When the launcher refuses a version file, it does so silently. This happens when a block is larger than the limit, or when the file list names more entries than are allowed. Nobody reading the log can tell why a valid-looking file was rejected. The entry limit should also never be what rejects a genuine file: any list that fits in a body block should load. Each refusal should leave a warning that names the size or count that failed and the limit it broke. A successful load should log nothing.

The GameVersion5 tests today only check outcomes. BodyOfTenMebibytesIsReadOneByteMoreFails shows that a 10485760-byte body parses and one byte more does not. AFileAtTheEntryCapLoadsOneEntryMoreFails builds kMaxEntries real-looking entries, checks they fit and load, then checks that cap + 1 packed entries fail. Neither test looks at what the parser reports. A refusal could be silent or could log something misleading, and the tests would still pass. That is exactly the situation a support reader hits: a file is rejected and the log gives no reason.

What I want the parser to guarantee has two parts. First, each refusal says why, with numbers. For the oversized block, the message should name the block's byte count and the maximum, in the form "a block of 10485761 bytes; a block holds at most 10485760". For too many entries, it should say "at most N are read" with N being the cap. Second, a file that loads produces no warnings at all, so a clean log means a clean read. The parser side needs a look to make sure both refusal paths emit these warnings and that no path warns on success.

The entry cap also needs a principled value. Real files carry a 16-byte file digest and a 16-byte range digest per entry, and digests do not compress. So each entry costs at least 32 bytes of deflated body, and a block can never hold more than kMaxBlock / 32 real entries. If the cap equals that, no file the block can hold is refused for its count. The cap then only guards against lists that pack to almost nothing, such as identical names with empty digests, inflating to a huge count. I'll pin that relation in the test with an EXPECT_EQ of kMaxEntries against kMaxBlock / 32, rather than a literal. If someone retunes the block size, the test then tells them the cap must move with it. Whether the constant already has that value still needs checking against its definition.

I'll restructure the entry test into a table of cases, each carrying a description, folders, an expected load result and an expected warning substring. The realLooking builder keeps the old pattern: folders of 1000 short-named entries with noise digests from a small LCG. The packed builder is one folder of identical Entry("f"). The cases are as follows. 265369 real-looking files, roughly as many as the block holds, load with no warning. Packed at the cap loads with no warning. Packed at cap + 1 is refused with the "at most" message. The 265369 case replaces building a full cap of real-looking entries, which by the new arithmetic could not fit the block anyway.

For each case I still assert the body is within kMaxBlock. This ensures the refusal comes from the count, not the size. When a case loads, I check that GetContentCount equals the sum of entries over its folders. An empty expected warning means the captured text must be exactly empty. Otherwise I look for the substring and print the whole capture on failure, so a wording drift is easy to diagnose.

Capturing needs the CaptureWarnings helper from support/warnings.h, which wraps a lambda and returns what was logged. The same helper is used in other test files, so this one just needs the include. The oversized-block test keeps its successful parse at exactly 10485760 bytes. The failing parse runs inside the capture, and the message is then checked. Its printed message includes the exact byte counts, so an off-by-one in either the check or the report shows up.